A variable-bitrate MP3 stream that has no VBR header should come out of cleaning with a header frame in front of it. Players and tools rely on that frame for the true duration and for seeking. When bytes in front of the stream are removed, its frames move anyway. If the first frames already show that a header is needed, the file should be written with room for that frame from the start, so it is rewritten only once. This applies both in place and when writing a separate ".clean" file.

Right now `KeptBytes::Keep` flushes any pending run. It emits changed bytes at once and holds unchanged bytes back as a view into the read buffer (`run_`) until the next flush. In place this works because the write position never passes the read position. Once the sink reserves room for a header frame ahead of the first kept frame, the in-place writer's end can exceed the source offset. Bytes kept as views could then be overwritten in the read buffer before they are written. So when there is no clean file and `writer_.end() > source`, I emit at once and pass `changed` through rather than forcing true, letting the writer take its own copy. Copying everything would work too, but it costs a copy in the common case where nothing is reserved.

The sink calls a new `Reserve(size)` when it records `streamAt_`, if room is to be left for a header frame. It flushes and clears `inPlace_`. If nothing is being written it returns without reserving anything. In place it flushes the writer and asks it to reserve; `InPlaceWriter::Reserve` still needs writing. In compatibility mode it writes any held-back bytes and then zeros. I also add `WriteHeldBack(at, room)`, which inserts zeros inside the held-back bytes at `at`. Both paths write room from a 4096-byte zero array, so I need to check that a header frame never needs more than that, or else loop. Tests should check that, with a leading tag removed, in place and in ".clean", every frame is byte-identical after the added header. They should also cover the case where the file must grow first.